In the curved draw modes, triangles whose edges are much longer than the image are drawn with holes. Every parameter of the patch is capped at 4096 steps, so on a triangle with 6000-pixel legs the Bezier samples land about 1.46 pixels apart and roughly half of its pixels stay empty. Very long Wire edges get sparse in the same way. These triangles show up at high zoom on 4K or 8K frames. They should be drawn with full coverage, and degenerate input must still finish quickly.

At present no parameter takes more than PatchMaxSteps = 4096 steps. Bezier sampling aims for half a pixel of edge length, so density holds only up to 2048-pixel edges. Past that the step count stops growing and the samples spread out. Wire aims for four-pixel pieces and holds up to 16384. The cap is there to stop a million-pixel or infinite edge from asking for 10^12 samples. Simply raising the cap would trade the holes for runaway time on bad input. My plan is to keep the existing accumulated-step walk unchanged below 4096 steps, so the pixels of ordinary triangles stay as they are. Above that, each edge gets its full density, and I walk only the blocks of parameters whose surface can reach the image. I bound each block with interval arithmetic over the cubic's control points. Blocks that are subdivided get pruned, with a floor on the finest step. Slivers that pile millions of samples onto a pixel need a work budget so they still end. NaN or infinite bounds can only come from non-finite control points, and those never draw.

For Wire I factor the point evaluation and piece drawing out of WireEdge, so the clipped walk can reuse them. The comments on AMillionPixelTriangleFinishes need updating, and I add a sliver test. The new tests should pin down two things. First, a 6000-pixel flat triangle plus a covering triangle covers every pixel. Second, a 40000-pixel Wire edge is drawn in every column and stays within 4 pixels of the true line.